When the program is killed in the middle of a download, the hidden staging folder the engine was writing into stays behind in the user's download folder. Nothing ever removes it. Folders belonging to downloads still running at quit may also be left. Over time these hidden folders pile up in the user's folder. Leftovers from runs that have ended should be cleared at startup, and folders of downloads under way should be cleared at quit. The user's own files and folders must never be touched, and neither may a staging folder that another running process may still be using.

Today make_download_staging creates a folder named from the fixed prefix ".casewarden-download-" plus six random characters, using mkdtemp. The folder is removed by remove_download_staging only when a DownloadState is destroyed, which happens when the engine lets the download go. If the process is killed, that destructor never runs and the folder stays. The folder name also says nothing about which run made it. At startup, a leftover folder cannot be told apart from one that a concurrent process is still writing.

So I will put the process id in the name: the prefix, then the pid, then a dash and the mkdtemp suffix. I will expose the prefix as kStagingPrefix so the tests can build matching names. Then I add remove_left_download_stagings(folder). It scans the folder and deletes pid-named stagings only when their pid no longer names a process, which means kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that folder stays. A pid being reused can only keep a folder longer, never remove a live one. A name with no dash and a six-character tail comes from the old naming. I treat it as left over, since the single-instance lock probably keeps a second run of this user from existing; that is worth confirming.

I will not use std::filesystem::remove_all on these folders. The scan removes a folder only when it is a real directory, opened with O_NOFOLLOW, owned by the effective user, and holding nothing but at most two regular files: the partial file and the finished one. Anything else is left alone. That covers a symlink named like a staging folder that points at a user folder, a plain file with such a name, a subfolder inside, three files, and a different prefix without the leading dot. I work through openat, fstatat and unlinkat relative to the opened directory descriptors, so path lookups cannot drift between checking and deleting.

At quit, the downloads plugin needs to know which downloads are still alive. Probably the plugin's shutdown path releases them so their staging goes away. That part still needs wiring and a look at the teardown order. I will keep a shared DownloadsUnderWay set that each DownloadState joins on start and leaves in its destructor. The startup sweep has to be called where the download folder is known.

The unit test should pin down which folders go and which stay. An ended pid comes from a forked child that has been waited for. Folders that go: an empty one, one with a partial file, one with a partial and a finished file, and an old-style name. Folders that stay: our own pid's folder with its file still there, pid 1, three files, a subfolder, the bare dot-prefix name, the undotted name, and a user folder. A symlink to the user's folder must not be followed and its target must keep its file. A plain file with a staging name must stay. An integration test should show the left folder gone at start, one of our stagings appearing during a stalled download, and only pid 1's folder remaining after quit.